Opening a project's page from the Projects panel passes the configured server address, with the project id appended, straight to the default browser. If the server address is not a web address, for example a file: or javascript: address, or if it contains control characters, the browser or system is still asked to open it, with unpredictable results. Only http and https addresses, with the scheme in any letter case, should be opened. For anything else, nothing should open and the user should get a clear warning that the server address is not an http or https address.

Today `QLUIPanelObserver::OpenProject` builds the address from the server address, marks it non-translatable, appends "/?projectid=" and the project's XML id and calls `URLOpener::OpenInDefaultBrowser` with no check at all. The appended part is fixed text plus decimal digits, so whatever is odd about the final string comes from the server address. The scheme and the characters are never inspected, so any scheme, and any embedded newline or other control byte, is handed to the browser as-is.

I check the finished address right before the browser call and not when the setting is entered, because the check then covers the address however it was stored. A small local helper in an anonymous namespace does the work. It compares the start against "http://" and "https://", folding only ASCII A–Z to lower case so that "HTTPS://" also passes. It then rejects any byte below 0x20 and 0x7F. For the C1 range U+0080–U+009F, which arrives as UTF-8 from `GetUTF8String`, it rejects 0xC2 when the next byte is at most 0x9F. That test also rejects 0xC2 followed by an ASCII byte, but such a sequence is malformed anyway. A bare "http:" without the slashes fails the prefix test, which is intended. On rejection I show `CAlert::WarningAlert` with a literal from `QLTextUtils::Literal` and return, so I need to include CAlert.h and QLTextUtils.h.

Tests should pin down the following. A plain https address and an upper-case HTTP address both reach the browser. file:, javascript: and scheme-less addresses open nothing and raise the warning. So do addresses carrying a tab, a newline, DEL or an encoded U+0085. Non-ASCII text above the C1 range, such as an accented host or path, still passes.